The editing test suites have grown heavy. Several long scenario tests spread over many files, such as the one for pressing Delete in the text box, each walk through many steps and repeat ground that other tests probably already cover. This makes the suites costly to read and to keep working as the control changes. I want these scenario tests taken out, so the suites keep their focused tests and still build and pass. Each behaviour that stays important should remain covered somewhere.

The test I am looking at here is `DeleteInTheTextBox.EmptiesTheValueAndTheChainBelowTheActiveRow`. It builds a grid from `entry(...)` rows whose last field names a parent. It starts editing a row's Value, clicks the Attribute cell of the active row, and presses Delete in the text box. It then checks that the edited row's value and the chain below the active row are blanked, that `text1` is empty, and that neither the picker nor `picture1` is visible. Its four cases cover a plain parent/child pair and a longer chain that stops at an unrelated row. They also cover a parent id ("Z") that matches no row, and a case where the edited row (2) differs from the active row (0). That makes it a dense and brittle test of one interaction.

I am dropping it along with similar scenario tests in the other suites. Those include the placement test for missing editors, the editor dismissal after removing rows, the removal refusals, the added-back rows, the exclusive apply options, the invalid UTF-8 round trip, the keyboard date pick, and the sample round trip. Rewriting each one into smaller tests would be the alternative, but that is a larger job. Before deleting I still need to check whether the chain-clearing on Delete, and the split between the edited row and the active row, are covered elsewhere. If they are not, that coverage is lost, and I should say so rather than assume it is fine.

Other things to check: whether helpers such as `entry`, `values`, or `shownValues` lose their last user in any file, which would cause unused-function warnings. Also whether constants like `kParentRefusal` or `kNoUtf8` become dead. The surrounding tests, `LeavingTheTextBox` and `PickingADate`, stay as they are. What the suite must still show afterwards is that every file compiles and every remaining test passes unchanged.